The tiling specialization value is held in a local named `spec` wherever it is built or consumed: in the tile manager's pipeline lookup, the pipeline cache's `Get`, the GPU detile benchmark, and `MakeTilingSpecialization` itself. The name is terse and sits right beside `spec_info`, which makes the code harder to read. Spell it out consistently everywhere, with no change in behaviour.

In `TileManager::GetTilingPipeline`, the value returned by `MakeTilingSpecialization` lands in a local called `spec`. It then fills up to `spec.count` `SpecializationMapEntry` slots, each four bytes wide at offset `4 * i`, and feeds `spec.values.data()` into a `vk::SpecializationInfo` that is itself named `spec_info`. Two names that close together are easy to confuse. The same pattern repeats in the cached `Get`, in the benchmark, and inside `MakeTilingSpecialization`, which builds the struct as `spec`. I'll rename the local to `specialization` in every one of those places and leave `spec_info` alone, since that name does describe the Vulkan struct.

This is a pure rename. Entry count, offsets, data size and the 14-slot array stay exactly as they are. The only side effect is that a few lines get longer: the cache key construction in `Get` and the `values[10]` assignment in `MakeTilingSpecialization` will need rewrapping to stay within the formatter's width. No new test is needed. The existing tiling and detile tests should keep passing unchanged, and a build across all the touched files confirms that no old `spec` reference was missed.